A path inside a writable shared folder can be a link whose target does not exist yet. The write check should judge such a link by where a write through it would land. If that place is inside a read-only folder, even one nested in the writable folder, the write must be refused. Otherwise a new file could be created where writing is not allowed.

For paths that exist, the read-only-inside-writable rule already holds whatever form the path takes. The Work/shortcut/page.html case shows this. A dangling link has no real target to canonicalise, though. My guess is that require_writable then falls back to the path as typed, so Work/into-site looks like it sits in Work and is called writable. Opening it with O_CREAT would actually make Work/Site/new.txt, which is in the read-only root. The fix is to follow the link text the way the kernel would: a relative target resolves against the link's own folder, and chains are followed through to the end. The landing place is then judged by its deepest existing ancestor. Judging only the link's own location would be wrong in both directions, so I won't do that.

The test should pin down five cases:
- A link straight to a missing file in Site is read_only.
- A link to a missing subfolder of Site, with more components after it, is read_only, because the missing folders must not hide where the write lands.
- A relative hop through another link is read_only.
- A link to a missing file elsewhere in Work stays writable, so the fix doesn't just refuse every dangling link.
- Two links pointing at each other give os_error rather than hanging or guessing.

The resolution code probably needs a cap on the number of hops so that loops end as that error.